The QML pages bind to the help screen's properties, but the html and fromNetwork properties share a single change signal, so a binding on one re-runs whenever the other is announced. The help controller also cannot be named as a type in QML. Each property should announce only its own changes, and the type should be visible to QML tooling.

Today HelpViewController declares both html and fromNetwork with NOTIFY htmlChanged. Any change to one therefore tells QML that both changed. It also has no QML registration, so pages cannot refer to it as a type, and qmllint and tooling cannot check bindings against it. The other controllers are moving the same way: each property gets its own Changed signal, and each class gets QML_ELEMENT and QML_UNCREATABLE, because the application makes these objects. I'll follow that pattern rather than keep one coarse signal.

I'm adding fromNetworkChanged. I'm also adding a single private helper, show(html, fromNetwork), through which both the network result and showBundledCopy set their values. It should compare against the stored values and emit only the signals whose value actually differs. The .cpp code that currently emits htmlChanged needs a look so that every path goes through the helper. A test should check that showing the bundled copy after a network page emits both signals, and that re-showing identical content emits neither.